The test's viewer, which stands in for a window's view draining the trace ring, is more elaborate than what it imitates. Its ring listener locks a mutex and signals a condition variable on whichever thread pushes an entry, so every push blocks briefly on the viewer's lock. The viewer should react to the ring's notice without blocking the pushing threads, and still collect every line so the test can check that the viewer, the ring and the trace stream hold the same lines.

Right now the Viewer registers a listener with setListener that takes mutex_, sets woken_ and calls notify_one. The listener runs on the pushing threads, so each push briefly contends on mutex_ with the viewer thread, which holds that lock while it checks woken_ and stopping_. If the ring calls its listener while holding its own lock, which still needs a look, that contention is worse. A real view only needs a cheap "something changed" hint from the pusher, and the test should exercise the ring the same way.

I'll make woken_ and stopping_ atomic flags. The listener only stores true into woken_, and the viewer thread loops until stopping_, calling take whenever woken_.exchange(false) returns true and sleeping 1ms between checks. That gives up the condition variable's instant wakeup, but the delay is bounded and no pusher ever waits on the viewer. The exchange clears the flag before the take, so if a push lands between the exchange and the take, its notice stays set and the next pass picks it up rather than losing it. The run() helper goes away and the loop lives in the thread's lambda, and the condition_variable include is replaced by atomic.

For shutdown, stop() first clears the listener, then sets stopping_ and joins. After the loop ends the thread does one last take using next_, so anything pushed after the last notice, or while stopping, is still collected. lines is written only by the viewer thread and read only after the join. The test should still require that the viewer's lines match both the ring's contents and the trace stream exactly, with nothing missing or duplicated.